The engine-drawing test keeps its own description of a view: a Mandelbrot/Julia flag, centre, constant, iteration limit, contour value, method and a "new Julia" flag. It repeats most of the program's own view record and is copied into that record field by field before each drawing. Any change to the view record needs the same edit in the test, and a mismatch would quietly draw something other than what the case says. I want each test case written with the program's own view record, adding only what it lacks, with the same cases still covered.

Today ChosenView carries julia, cx, cy, jre, jim, mag, maxIter, t, method, coarse and newJulia, with defaults of maxIter 500 and t 1.0f. drawWith builds a View from these with designated initializers. It maps julia to isJulia, sets juliaStarted to kYes only for a Julia view that is not new, casts method to Int16, and sets magText from strDouble(mag). describe prints the same fields for failure messages. So two records describe one view, and the test owns the translation between them.

My plan is to make ChosenView hold a View plus the two things View does not express directly. The first is mag as a double, since View only has magText. The second is coarse, which drives s.lineStep instead of being part of the view. The newJulia flag goes away. A Julia set whose constant has not started is simply isJulia = kYes with juliaStarted left unset, and describe still prints " new" when isJulia is set and juliaStarted is not. drawWith copies the View, fills in magText from mag, and passes it to putView. I prefer this to keeping the flat struct and adding fields to it, because each new View field would otherwise need another line of copying. A comment on the struct should say that a not-yet-started Julia set takes the centre as its constant.

Writing the cases changes shape. C++ does not allow designated and positional initializers to be mixed in one brace list. So the outer ChosenView is initialized positionally as view, mag, coarse, and the inner View keeps designators in its declaration order: centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter, contourT, drawMethod. Narrowing inside braces matters. The method loop variable becomes Int16, and the ternary that picks method 0 or 3 needs an Int16 cast. Julia cases that used to say julia = true now set both isJulia and juliaStarted to kYes, except the last case, which leaves juliaStarted alone. In RandomViews one chained assignment sets isJulia and juliaStarted together for every third view.

Some things need a check before I trust this. Cases that named no iteration limit or contour value used to get 500 and 1.0f from ChosenView. Now they get whatever View's own member defaults are, and I still need to confirm those, or the plain cases may drift to other views. The Mandelbrot cases used to set juliaStarted to kNo explicitly and now rely on View's default, which is probably kNo. describe uses isJulia in a boolean test, which only works if kNo is falsy. That is probably so, but I should confirm it. The mag values per case must carry over unchanged: 3 for the contour sweep, 0.1, 20000, 1e6, 1e9, 1e12, 10, 4, 200 and 20.

Nothing outside the test needs to change for this. Other test files are being tidied in the same spirit at the same time, folding separate EXPECTs into tuple comparisons and building structs with designated initializers. That work is independent of this one.

What the test should pin down stays the same. For every chosen and random view, every engine must draw the same picture as the reference. That covers all five methods, coarse line steps, the contour values from 0 to 5 plus fractions, small and odd iteration limits, deep magnifications, far-off centres, Julia sets with a started constant, and one new Julia set drawn around 0. The describe text should still name each case clearly, so a failure points at the exact view.